The language and keyword-language constants and the run settings are defined in the driver's settings header. Lower-level modules, such as the expression scanner and its tests, have to include the driver just to say "C++" or "English". That puts the dependency the wrong way round: the value layer cannot be built or tested without the driver. The constants should live with the code that uses them, and the settings with a shared configuration layer that any module can read. Driver code that uses the current names should keep compiling, and behaviour should not change.

Today the driver settings header holds everything in one place. It defines the `LanguageIndex` enum (Ada 0 through Modula-2 7, where C++ is 6), `KeywordLanguage` (French 0, French alternate 1, English 2) and the `Restriction` flag positions ending in `kRestrictionCount`. It also holds `SelectionList`, the whole `Settings` struct with its derived file names and its `restricted`/`traceLevel` helpers, and `driver::settings()`. The scanner sizes its per-language table against `driver::kModula2`, falls back to `driver::kCpp` and compares against `driver::kEnglish`. The expression tests build their `values::Dialect` literals from `driver::` constants. So the values module reaches up into the driver for plain numbers.

My plan is to move the language and keyword-language enums into the values layer, probably a `values/languages.h`. The scanner already wants to include that header. I'll move `Settings`, `SelectionList` and `Restriction` into a `config/settings.h` with an accessor `config::settings()`. The driver header then shrinks to aliases. It uses `using` declarations for `config::Settings`, `config::SelectionList` and the two values enums, and `using enum` for the enumerators, so `kCpp`, `kEnglish`, `kNoExcep` and the rest stay spelled as before inside `namespace driver`. I'd rather keep these aliases than edit every driver call site. Repointing the values code and tests straight at `values::` is still the right move, because cutting that dependency is the goal.

One alternative is to leave `Settings` in the driver and only move the enums. That would fix the scanner, but every other module that reads a setting would still include the driver. Another is to give each module its own copy of the constants, which would let the numbers drift apart. A configuration layer in the middle answers both problems. `driver::settings()` stays as the one writer and installs its object as `config::settings()` on first use. I need to check that no module reads `config::settings()` before the driver has touched its own accessor. If one does, it would see an object the driver never filled, so the order of initialisation needs a look.

The enums must stay unscoped and based on `int`. `Settings` stores `languageIndex`, `analysisLanguage` and `keywordLanguage` as `int` with enumerator initialisers, and `restrictions` is a `std::array<bool, kRestrictionCount>` indexed by `Restriction`. `using enum` on an unscoped enum needs C++20, so the build standard needs confirming. The numeric values must not change, because the scanner's table is indexed by language number and `tokenKindName` depends on 2 meaning English. In the scanner I'll route the English/French choice through a helper in the languages header (`inLanguage`) rather than a bare `== kEnglish`. I need to make sure that helper treats the French alternate the same way the old comparison did, with everything other than English giving the French name.

Other files need to follow. The scanner and the expression tests drop the driver include and use `values::` names. The driver's `main` code needs no edits for settings, since the aliases cover it. Anything else that names `driver::kCpp` or includes the driver header only for constants should be found and moved over. Anything that only reads settings should switch to the config header.

For tests, the values tests must compile and link without the driver at all. The existing expectations have to keep passing unchanged, such as `(T*)p` staying irreducible under C and failing with `<FACTEUR> expected` under Ada. The `static_assert` that the language table has `kModula2 + 1` entries should still hold. A small check that `config::settings()` and `driver::settings()` refer to the same object after the first use would lock down the installation step.